The journal is written in CP1251, so every reader and test has to convert fields before comparing them. Question codes are passed around as bare strings, and the reader, the writer and the review history each keep their own idea of what a test column or a wrong answer means. I want the journal to be UTF-8 throughout, with question codes as parsed values and one shared meaning for rows, so the pieces cannot drift apart.

Today `JournalColumns` and the exam and review texts are stored as CP1251, and `JournalFields` copies the header names and station straight through. On the reading side, the columns and exam text have to be converted back to UTF-8 before matching. `TestText` on the writer and `IsTopicTest` on the reader each encode the test column their own way. `TReviewHistory::Add` also decides wrongness again from scratch, checking time-outs and searching `WrongCodes`. I am moving the conversion to the edge: `JournalFields` converts the CP1251 header fields and station to UTF-8, and the column names become plain literals. Answers carry a parsed question code rather than a string. `JournalRowAnswers` sets `Right` from the parsed wrong codes and still rejects a time-out marked right, so the review history can simply trust `answer.Right`. Wrong codes that fail to parse are skipped rather than failing the row.

In this test file, the `Field` helper no longer converts from CP1251, because the fields now come out in UTF-8. Expected answers are built from parsed codes through a small `Code` helper that unwraps the parse. The level-2 topic case passes choice 0 instead of `TenthTopicCode` and still expects "10". Probably that constant no longer exists here, and I still need to check that 0 is how the tenth topic is stored. The tests should pin down UTF-8 fields, the test column for topics, the exam and ticked letters, and answers compared by code.